Two things go wrong around favourites. First, when the favourites list is saved and one entry cannot be stored, its settings key is skipped but keeps whatever an earlier save wrote there, so the next load brings back a favourite that should be gone. Second, clearing the feature tree throws away the search-help row and the favourites branch along with the node maps' rows. The favourites branch also keeps pointing at nodes of node maps that are about to disappear. After a clear, the tree should still show the search row and the favourites, as unavailable placeholders, and revive them when the next node map is added.

In `FavoritesData::save` I write `NumberOfEntries` and then one key per index. An entry with an empty `name` or `nodeMapName` is skipped with a bare `continue`, so its index key keeps whatever the previous save put there. Because `NumberOfEntries` still covers that index, a load walks over the stale value and brings it back as if it were the entry at that position. The fix is small: when I skip an entry, I remove its key with `settings.remove(QString::number(i))` before continuing. Loading then finds nothing at that index. Load already skips malformed values, so it should probably skip a missing one the same way. I keep the count as it is, not compacted, so the indices still match the in-memory list.

`FeatureTreeModel::clear` currently removes every top-level row in one `beginRemoveRows` block, calls `clearChildren`, and nulls both `m_favoritesRoot` and `m_searchHelpItem`. After that the tree has no search row and no favourites branch until something rebuilds them, and a view that tracks the favourites root loses it. I want clear to take only the node maps' rows. I still won't use a model reset, because the view keeps its own state. Instead I walk the root's children from the end and skip the two special rows. Each contiguous run of other rows goes in its own `beginRemoveRows`/`endRemoveRows` pair, deleting the items returned by `removeChild`. Walking backwards keeps the indices valid, and grouping runs keeps the number of signals low without assuming the special rows sit at the top.

Keeping the favourites branch creates a new problem. Its live children wrap nodes of the node maps being forgotten, and `forgetNodeMaps` stops polling them because they may be destroyed soon. Those items can't be left in place. After `forgetNodeMaps` I call `rebuildFavoriteItems`, which should turn every favourite back into a placeholder now that no node map is known. The order matters: rebuilding before forgetting could pick the same live nodes again. I guard on `m_favoritesRoot`, since the branch may not exist.

The root's tooltip must also say that the favourites are unavailable. That counting currently sits at the tail of `replaceFavoritesZombies`. I move it into its own `updateFavoritesToolTip` so clear can call it too. `replaceFavoritesZombies` calls it and then `refreshSpecialItems` as before, so its behaviour stays the same.

One existing test expected clear to leave zero rows and an invalid favourites root. It now has to expect two rows and a valid root.

For saving, the test saves A, B, C and then A, an entry with an empty node map name, and C. It checks that `NumberOfEntries` is 3, that key "1" is gone, that key "2" holds "C*C*Cam", and that loading gives just A and C. For the model, the test adds a map, makes Width a live favourite, and watches `rowsAboutToBeRemoved` during clear, after which the map is destroyed. It checks that there are two rows, with the same search-help item at row 0 and the favourites root at row 1. It checks that the favourite is no longer a `FeatureTreeINodeItem` but still shows "Width" and "Fav*Cam*Width", and that the tooltip reads "1 Favorite (1 is unavailable for the current camera)". Every top-level removal must start at row 2 or later. Adding a fresh camera afterwards must give three rows, the value "640" and the tooltip "1 Favorite".